On later loops of a run, when the plate matrices are kept and the Vlasov soil is not used, the element pass still reuses every element on one thread. On large meshes this pass is slow. It is slowest with the half-space soil on 8- and 9-node elements, because each element's soil terms are integrated again. The per-element work does not depend on other elements, so it should use the cores the process may run on, respecting its CPU affinity. The element vectors and matrices must come out exactly as they do today, whatever the thread count.

Today `form_element_matrices` calls `reuse_element` for each element in turn. That call does several things. It rebuilds K1 before the springs from the kept upper triangle in `st.estiff` and from `plate_diagonal`. With `isoil == 1` and `nnode > 4`, it takes off the old half-space soil couplings. It multiplies K1 by the total displacement (`disp_vectors` plus `disp_step`) and subtracts that from `element_loads` and `element_loads_b`. Then `add_spring_terms` enters the springs. For that soil case, `mindlin_element_spring_terms` sizes `st.soil_blocks`, integrates the element's nnode×nnode block on a 3-point rule, and enters it. The rebuild, the matrix-vector product and the soil integration are per-element work that reads the run and writes only that element's columns. None of it needs to be serial.

I can't simply put the whole of `reuse_element` on threads. `add_spring_terms` saves and restores `gauss_common.gauss_point_coords`. The edge, Vlasov and concentrated spring routines go through shared run state. The status/return path also ends the pass on the first failing spring. So I split the work. A new step, `reduce_by_kept_matrices`, runs before the element loop and is shared over elements with `share_items`. It rebuilds K1 through a helper `kept_plate_matrix`, reduces the vectors, and in the soil case computes the new block. The spring pass itself stays serial. For the split, the soil routine has to break into `allocate_mindlin_element_blocks`, a const `mindlin_element_block` and `enter_mindlin_element_block`, and `area_jacobian` has to take a const run. The thread-sharing helper and `usable_cores` move into a shared header, so the settlement code and this pass use the same affinity-aware count. The thread count is `usable_cores()` capped at `nelem / 256`, with a minimum of 1, so small meshes stay on one thread.

The awkward part is the soil case. The serial spring pass used to start from the full K1 with the old soil couplings already taken off. Now the serial pass no longer rebuilds K1, so it needs another way to get that starting point.

I looked at what the springs touch. They touch the diagonal, and with the half-space soil they also touch the deflection-to-deflection couplings. So in the threaded step I keep, per element, the nnode×nnode deflection couplings of K1 after the old soil terms come off, in `element_loop->deflection_couplings`. Then `spring_entries` only has to restore the diagonal from `plate_diagonal` and those off-diagonal couplings into `b.k1`. Other entries of the buffer are stale. That is probably fine, since only the diagonal and the couplings are written back afterwards, but I still need to check the write-back under the `isoil == 1 && nnode > 4` branch.

Order within an element matters. `remove_mindlin_element_coupling` reads the old block from `st.soil_blocks`, and `mindlin_element_block` then overwrites the same column. Both run in the same iteration, so this is safe. Each element owns its own block column and its own loads columns. Allocation of `soil_blocks` and the resize of the couplings happen before the threads start, because resizing inside a worker would race. The resize uses `max(nelem, 0)` so it tolerates an empty mesh. `add_spring_terms` gets a `soil_block_made` flag with a default of false. When it is set, it enters the prepared block; otherwise it still calls `mindlin_element_spring_terms`. First formation therefore behaves as before.

Each element's sums keep the same order as on one thread, so results should be bit-identical. A test should pin that down. It should compare a run on one core with a run on several, for example by restricting affinity, and include a mesh large enough to pass the 256-per-thread cap. It should cover 8- and 9-node elements with the half-space soil. It should also check that reuse gives the same element vectors and stored diagonal and couplings as forming the elements again.